When sizing folders, the walk learns where each folder sits in two separate ways: the parent's device comes from a plain stat, while its mount comes from a separate mount-table lookup. The two can disagree, and the lookup runs twice. Each folder should be placed once, from one consistent source, so crossing into another device or mount is judged reliably.

Right now `walkFoldersIn` takes the parent's `st_dev` from `fstat` and then separately calls `MountTable::groundOf` for the mount id. That ends up as `task.parentDevice` and `task.parentMount`. For each child, a local `groundOf` helper splits the ground into a `dev_t` and an optional mount, and `keptOut` compares those against the parent's. The parent's device and mount therefore come from different reads, and the child's from a third. I want one `MountTable::Ground` per folder. The parent's ground replaces the `fstat` result, so a failed lookup leaves the walk with nothing to do. The task carries `parentGround`, and `keptOut` takes the child's ground directly. I drop the unpacking helper rather than keep two parallel fields.

The comparison stays as it was. A different device is always another mount. A different mount id counts only when both sides have one. Entries on a new device are kept out only if virtual, and the start folder is checked only for being virtual. `SizeWalkTask` and the call sites of `keptOut` still need updating to pass the ground. Tests should cover a bind mount on the same device stopping the walk, a missing mount id falling back to the device alone, and a parent whose ground cannot be read giving an empty tally.